Splitting an Opus-in-Ogg file whose packets are 60 ms long, as voice recorders write them, gives parts that do not join back into something playing like the source. Splits of such files should round-trip the way 20 ms Opus already does, and the test fixtures should cover this case.

The splitting code assumes every Opus packet is libopus's default 20 ms frame. When Opus is copied without a warm copy into Ogg, or into the MP4 family, the warm-up start is set at one frame before the cut. With 60 ms packets that window is too short, so the packet that holds the cut can be lost or misplaced, and the pre-skip ends up wrong. Rather than guess a fixed lead, I want those outputs to keep exactly the packets that end after the cut, judged by each packet's own duration, with 20 ms as the fallback when a packet gives no duration. Elsewhere the lead becomes Opus's longest packet, 0.12 s, and the audio warm-up check allows less than a frame at each end.

In this fixture file I add a beeps case encoded with libopus at 96k and a 60 ms frame duration. It goes in the same Ogg sound-alone group and passes through splitCaseFile to beepCase. The join test should check the split parts at 48000 Hz with 2880-sample frames, against the same cut points and ranges as the 20 ms Opus Ogg case.